When the plug-in refuses to open an archive, extraction always exits with one generic refusal code. It also says nothing when the plug-in's listing quietly skipped names or was cut short. Extraction should exit according to why the plug-in refused and report such listing warnings on stderr, as the other listing commands should, so users and scripts can tell what happened.

Today ExtractMembers calls ListArchive with only the file and an error string. On refusal it prints the error and returns kExitRefused, whatever the plug-in's OpenResult was. A successful listing is treated as complete unless `fault` is set, so a plug-in that dropped names gives no sign of it. ListArchive and ArchiveSession::Open are gaining an optional out-parameter for the OpenResult, and Listing is gaining a `warning` field filled from the plug-in's list warning. I pass a local int32 through that parameter and map it with RefusalExitCode. The parameter is a pointer defaulting to nullptr, so callers I don't touch still compile.

I print the warning before the fault, in the same "quendrix: file: ..." form, and extraction goes on. The two listing entry points already have the identical change, so every command behaves the same way. RefusalExitCode's mapping probably needs a look, in particular whether code 0 still maps to the old refusal code. Tests should pin down that a plug-in returning E_NOT_SUPPORTED, and one returning some other open code, each give their mapped exit code. They should also check that a non-empty list warning reaches err while the extraction still proceeds.